The sample grabber hands out frames only as 24-bit bottom-up BGR. The recording path wants I420 instead. That is the camera's own kind of picture, and the encoder takes it directly. Today every frame is converted to BGR for the grabber and probably converted back again for encoding. The grabber should also be able to deliver I420 when asked before the graph is built, and keep RGB24 as the default. Its reported format and buffer size should match whichever one was chosen.

Right now SampleGrabber::SetMediaType accepts only the RGB24 subtype. In the pipeline the tee sits before the conversion, so each branch does its own videoconvert, one to BGR for the grabber's appsink and one to BGRx for the preview. GetConnectedMediaType and GetCurrentBuffer compute sizes from a padded 24-bit stride. I want the grabber's format to become a choice, recorded in an i420_ flag, and a flag is enough since only two formats exist. That choice only matters when the caps are negotiated, so SetMediaType should refuse with VFW_E_WRONG_STATE once the grabber is connected rather than switch formats silently.

I am reshaping the pipeline so that one videoconvert to the grabber's format comes before the tee. The preview branch then scales and converts to BGRx on its own. The reported media type needs biBitCount 12 and an I420 size. Copying out an I420 frame means walking the three planes with GStreamer's plane strides and offsets and packing the rows tightly. The chroma planes are half size, rounded up for odd dimensions. If the mapped buffer is short, a row should be zeroed rather than read past the end.

The DIB helpers header is where the I420 size and chroma helpers belong. Tests on the colour-bar camera should then read I420 frames with top-down rows, convert them with BT.601 studio-range formulas, and check for white at the top left, blue at the top right, and not blue at the bottom right.